Today a PNG read from disk is checked only for its signature and header, then read whole up to the size its image allows, before any chunk is looked at. A damaged or hostile file can therefore make the reader take in a very large amount of data before it is refused. Such a file should be refused as soon as the bytes already read show that the decoder would refuse it, giving the decoder's own reason, while files the decoder accepts still read exactly as before.

Right now lire_png_borne reads the signature and header, works out the bound from taille_max_d_un_png (and from the document's original when there is one), and then makes a single call to fichier->lire for up to max + 1 bytes. Nothing past the header is checked until decoder_png runs over the whole buffer. If a bad IHDR CRC, an oversized chunk length or a corrupt IDAT sits near the start, we still read everything up to the bound. I'll change it to read in parts. The first part is a fixed size, and each later part is as large as everything read so far, so the buffer doubles. After each part a core checker looks at the bytes read and refuses the file once they show what decoder_png would refuse no matter what comes after.

The checker must agree exactly with decoder_png, with the same reason text and the same first damage, so decoder_png should walk the chunks through the same code. Asking libpng again only when the data has doubled, and once it reaches the image data, keeps the cost linear. The loop ends on a short read or once it passes max, which keeps the "file grew" check. Each reserve is capped at the file's size + 1. The header comments on lire_fichier_png change to say this. Tests should check that a damaged file is refused at the first part that holds the damage, whatever follows it, and that a good file given in parts or byte by byte is never refused.